When a walk of the Photo Protector folder cannot finish, for example because the disk is full or some files belong to another password, the user gets no clear message. The user should be told how many files stayed encrypted or unencrypted, and what to do next.

This header holds only one text of our own, IDS_ACCOUNT_TOO_LONG at 61101, next to RegisterProtectorStrings. The new folder code counts leftover files after a walk. WalkFolder reports the files left plain or left enciphered, and it writes them to the log. The user still needs a message for each way a walk can end short: files not decrypted, files not encrypted while the user stays logged in, a logout that did not encrypt at all, plain files left from a session that never logged out, and a password change refused because old files could not be deciphered. I add five ids in a separate block, 61111 to 61115, so they stay clear of the account text. The registration file fills in their texts, and most of those take a %d count.

Registration can run more than once, so the new entries must sit in the same table call. A test should check that each id loads a non-empty text, that the counted texts format their number, and that the existing texts still load.